The helper process that drives the office through the UNO bridge never releases its end of the bridge. It bootstraps a local component context inside `start`, uses it to connect, and then lets it fall out of scope. That context and the bridge to the office keep each other alive, so both last until the process exits. A second `start` after a failed attempt also bootstraps again from scratch. The helper should set up its local UNO environment once and tear the bridge down cleanly when the session ends, including when the office is already gone.

Today `CalcSession::start` sets `URE_BOOTSTRAP` and calls `cppu::defaultBootstrap_InitialComponentContext()` into a local variable. It builds the `UnoUrlResolver` from that variable and then returns. Only `m_context`, the office's remote context, and the objects fetched through it stay as members. The local context is not kept anywhere I can dispose of it. The class has no user-declared destructor, so the members are simply released when a session goes away.

The trouble is that dropping references is not enough here. The local context owns the service manager that created the bridge. The bridge, in turn, probably holds the context through the objects it created. The two form a cycle, so the bridge and its threads outlive the session and stay up until process exit. On top of that, each call to `start` bootstraps a new local context. A retry after "no office found" therefore leaves one orphaned context behind and builds another.

My plan is to keep the local context as a member, `m_local`, next to `m_context`. The header comment should make clear which end is which. `start` bootstraps only when `m_local.is()` is false, so the helper does one bootstrap for its whole life. The resolver is then created from `m_local`. I could make the bootstrap a static or process-wide singleton instead, but tying it to the session keeps ownership obvious. It also gives me one place to break the cycle: a destructor that queries `m_local` for `css::lang::XComponent` and calls `dispose()`. Disposing the context is the documented way to shut down its service manager and the bridges it owns.

Order matters in that destructor. I want to drop every remote reference first: `m_copied`, `m_sheet`, `m_forbidden`, `m_formats`, `m_document`, `m_model`, `m_desktop`, `m_context`. That way no proxy outlives the bridge it goes through. Next I take the `XComponent` reference, clear `m_local`, and dispose through the saved reference. If the office has already died, the bridge may be disposed or broken already, and `dispose()` could throw a `uno::Exception`. A destructor must not throw, and at that point nothing is left to free, so I catch the exception and ignore it. If `start` was never called, or bootstrap failed, `m_local` is empty and I return early. Because the class now owns a bridge, copying it would be wrong. I declare the default constructor, delete the copy constructor and copy assignment, and declare `~CalcSession()` in the header. The `XComponent.hpp` include is needed for the query.

Along the way, reformatting touches the `std::visit` block in `run`, the `address` helper, and the `getCellRangeByPosition` call in `paste`. These are layout changes only and carry no change in behaviour.

For tests, I would pin down three things. A session that never started destroys cleanly. A session whose office has quit, or was killed, destroys without throwing or hanging. Two `start` calls on one session, where the first finds no office, bootstrap only once and still connect on the second. In the normal path, destroying a connected session should let the helper exit promptly, with no bridge threads left running afterwards.